When a stage ends without converging, because it hits the iteration limit or a deflection exceeds the allowed maximum, the user cannot tell whether the equations could carry accurate results at all. Rounding error in a badly conditioned system may look like soil behaviour, and the run gives no warning. The run should check how far rounding disturbs the first solution of such a stage and report it. To do that, the deflection solver must be able to solve its same banded rows for an arbitrary right side, with the specified deflections and slopes taken as zero.

SolveDeflections currently does everything in one loop. For each row from -1 to n+1 it forms the five coefficients a through e from EI, P, R and S, and the right side f from Q and T. It runs the forward elimination into RecA, RecB and RecC. At stations with a SolutionCode of 2, 3, 4 or 5 it substitutes the specified deflection or slope from `conditions`. Back-substitution then fills W. Nothing outside can reuse the elimination with a different right side.

The rounding check I want works like iterative refinement. It takes the first solution of the stage, forms the residual of the rows against it, and solves the same rows for the correction. The size of that correction against W tells whether the rows can carry results. The correction has to satisfy zero deflection and zero slope wherever a condition is specified, because the first solution already meets the actual values there. So I need a solve with the same matrix and the same condition handling, a given right side, and homogeneous conditions.

I could copy the loop into a second function, but the two copies would drift, and a correction solved against slightly different rows is meaningless. I could also pass a copy of `conditions` with the values zeroed, but that means allocating and copying. Instead I move the loop into an Eliminate template in an anonymous namespace. It takes a `homogeneous` flag and a callable for the right side of row i. Small lambdas return zero for SpecDeflection and SpecSlope when the flag is set, in case 2/4, case 3 and the closing case 5. The running index k still advances exactly as before, so the asserts keep their meaning. SolveDeflections passes a lambda computing h3·Q[i] − 0.5·h2·(T[i−1] − T[i+1]), so it needs no temporary array and gives the same result as before. The row coefficients come from RowAt. I still need to confirm that it returns exactly the old a through e for every i, including the h3·S[i] and the P and R terms.

SolveForRightSide runs Eliminate in homogeneous mode and back-substitutes from n+1 down to -1. The first step reads solution[n+2] and solution[n+3], so I fill the whole array with zero first. That relies on StationArray covering those indices, as W evidently does in SolveDeflections. The recursion coefficients are overwritten in the StationTables passed in. This is why the caller should not hand it the live tables.

In the iteration driver I keep EI, S, Q and W from the first iteration, unless the stage is a single solution. If the outcome is IterationLimit or DeflectionExceeded, I complete that copy with T, R, P and SolutionCode and resize its RecA, RecB and RecC to n. Then I run the check on it. T, R and P are taken at the end because they probably do not change across iterations; that still needs a look. ItemLine on the reader becomes public, probably so the check can point to input lines in its report.

Tests should pin down three things. First, SolveDeflections gives the same W as before on existing cases with deflection and slope conditions. Second, for a known vector that is zero at the specified stations, SolveForRightSide given the row products as right side returns that vector. Third, nonzero specified values in `conditions` do not change SolveForRightSide's result.